The live service tests miss three things. Nothing checks the common "write a temporary file, rename it over the original" save: the item must end up with the new text, and no entry should remain for the temporary name. The kill-during-import test uses a tree small enough that the import may already be done when the kill lands, so it can pass without testing recovery. The hostile-file test relies on a wrapper shell script that crashes on one argument, which may not fit an import helper that stays alive across many files. All three need fixing.

The main live test follows creates, edits, renames and moves, but never a rename onto a path that is already indexed. That is how many editors save. In the loop, handleMove moves the store entry from the old path to the new one and then re-imports. I plan to make it remove whatever sits at the destination first, so the moved item replaces it. The test should write report.txt, wait until it is indexed, write report.txt.new with different text, rename it over the original, and then wait until two things hold: the item at report.txt carries the new word, and report.txt.new is not indexed. If the old item or the temporary name survived, the wait times out and the log is printed.

The kill test writes 10 folders of 100 files, starts the service, waits for some progress, and sends SIGKILL. Nothing proves the kill came before the import finished. As the import gets faster, which a helper kept per thread should probably bring, the test could turn into a plain restart test. I want to raise the tree to 20 folders of 200 files, and after the kill open the store and assert that it holds fewer items under home than there are on disk. The message should say the kill came after the import had finished, so a failure of that kind is obvious and not mistaken for a recovery bug. The existing integrity check and the changes made while the service is down stay as they are.

The hostile-file test puts a shell script named mdimport in a tools directory, points FINDLARK_TOOL_DIR at it, and has the script send itself SEGV when an argument matches "hostile". That only works if each file starts a fresh helper with the path on its command line. Each pool thread will keep one helper process across files, so the path probably no longer arrives as an argument and the script would never fire. A fault hook read from the environment by the helper itself, set to crash on "/hostile.txt", targets that exact file however work is handed over. It also needs no temporary script or permission fiddling.

This fault hook has to exist in the helper; I still need to confirm its name and its "crash:" syntax match what I set. The pool's urgent capacity and the crawler budget changes go along with this. Beyond what is already asserted, the hostile test should still show that only the one item is lost, and that the helper restarts for the other files.